The online firmware command opens the station line and starts the session before it checks its arguments or reads the firmware file. A wrong argument list, or a firmware file that is missing or unreadable, should be refused before the line is opened. A bad file should exit 1 with a message naming the file and the reason, not waste a station connection.

Today run_firmware parses its own words. It accepts --check, any other word starting with "--" or a second plain word is wrong, and the path must not be empty. It prints the usage line and returns EXIT_USAGE. All of this happens inside the action that firmware_command returns, so it probably runs only after Tsession::run has opened the log, prepared and connected. By then the line is already in use. The file itself is also loaded only later, inside update.

I am moving the parsing into a helper in the anonymous namespace, firmware_arguments, that returns false for any bad argument list. That keeps one definition of the rules for both callers. I am adding check_firmware_arguments, which firmware_command calls at prepare time. It throws Tusage_error with the same usage text, and Tinput_error with "path: " plus the loader's error when Tfirmware_file::load_file fails. run_online catches Tinput_error, closes the log, prints the message and returns EXIT_ERROR.

I keep run_firmware's own check because the offline path still reaches it without going through prepare. The file is now read twice. That is an accepted cost.

Tests should pin down three things: the usage exit for "--x" or for two files, exit 1 with the file name for a missing file, and that no connection is attempted in either case.